On Linux, a dial-up entry whose name pon cannot take, such as one with a blank or a leading "-", is quietly passed to the dialer and fails without a word. The caller also cannot tell whether dialling started. Such names should be refused with a clear reason in the log. Warnings met on the way, such as a system service that does not answer, should also reach the log instead of being lost.

The platform interface for dial-up networking has no way for a back end to say in advance that it cannot dial a name. It also has no channel for side warnings. The app layer only checks IsSafeEntryName, meaning no double quote or control character, and then calls StartDialer, which returns nothing. The Linux back end already knows pon's rules in IsPeerNameForPon, but that check only answers yes or no, so there is no sentence it could give the log. I add two virtual methods with default bodies. DialRefusal returns an empty string when the name is fine, and TakeWarnings returns an empty vector. Existing back ends and test fakes keep compiling without edits.

In the app, the refusal sentence goes into the same "ERROR: dial-up entry not dialled:" line, and StartDialer now returns bool. Warnings are drained after each query only while the log is open, so they are not lost before that. I also fix the comment on flags to point at ConnectionFlags. Tests should cover a refused name, which writes the error line, returns false and never starts the dialer. They should also check that queued warnings are written once and kept until a log is open.